The minisign key-file test fails on roughly one key in sixteen. When a key ID starts with a zero, minisign leaves the leading zeros out of its "untrusted comment" line, but we always show all 16 hex digits. The test should accept minisign's form without changing our display.

Right now `KeyIdHex(*key)` goes straight into the expected first line, "untrusted comment: minisign public key " plus the ID. minisign drops leading zeros from the ID it prints there, so a key whose ID starts with 0 gives a shorter string and the check fails. The keys come from `MinisignKit` and are probably random, so the test passes or fails depending on the key. I could make `KeyIdHex` drop the zeros too, but we deliberately show all 16 digits everywhere else. The fix belongs in the test's expectation, not in how we show IDs.

In the test I first assert that the ID is 16 characters long, so a wrong length cannot slip through. Then I erase the leading '0's, capped at size−1 so an all-zero ID still keeps one digit. `std::min` needs `<algorithm>`. The test then pins down that the first line matches minisign's unpadded ID, and that parsing the bare second line still gives the same key.